A search tree's insertItem stores an entry but is not an allocation event, so host failure injection cannot make an insertion fail. Tests therefore cannot check how callers cope when an insert runs out of memory. An armed failure should make insertion return kStatusNoMemory and leave the tree unchanged.

Today insertItem checks the key through keyOf, returning kStatusNotSupported for a malformed one, and then calls self->tree.insert inside a try that maps std::bad_alloc to a failure. The host's consumeAllocation() is never asked, so an armed failure is never consumed and this path stays untestable. A can's canAdd has the same gap, and both should become allocation events together. I will ask consumeAllocation() once the key has been validated and before touching the tree. A malformed item then still reports kStatusNotSupported without using up an armed failure, and a refused insert changes nothing. The bad_alloc catch stays in place for real exhaustion. The host header's list of allocation events needs both operations added.

The test arms the first event, inserts an item with key "k", and expects kStatusNoMemory with find(u"k") returning null. It then inserts again and expects kStatusOk with find returning the same item address, which proves the failure fired once and left no partial entry.